The preview windows (main, skin.ini editor and photo workshop) always draw the scene in plain colours. Users want a "Couleurs DS" checkbox in each one that shows that window's scene in the handheld's colours. It should start off, affect only its own window, leave the skin document untouched, and follow the language file.

Right now PhotoWindow's constructor builds the photo controls and the two cache strips, and nothing more. showScene hands the window a preview scene, but the user has no way to change how that scene is rendered. The need is one checkbox per window, each driving only its own scene. I want the same helper in all three windows, so the box is built in the window constructor and then bound to the window's scene in AppFrame once the scenes exist. That keeps the windows ignorant of the preview model. In the photo window, the panel on the right is full, so I place the box at (336, 268) on the console's hinge and give it autoFillBackground so the picture behind it doesn't show through. In SkinIniWindow it sits on the tab strip and has to be raised. Each window also needs the QCheckBox include.

The caption comes from a CMDCouleursDS row for each window, so a language change relabels all three boxes. The test should check several things: each box exists under the name CheckCouleursDS and starts unchecked. Clicking one sets handheldColours only on its own scene and changes that view's grab. Clicking again restores the exact image. The model's Title setting must stay the same throughout. After switching the language, the text of every box should read "DS colours".